Single-ray queries, nearest hit and occlusion, go through the same ray-triangle test that packets use. That test puts one triangle in all four lanes, so a single ray only ever uses one lane of each test, and leaves with many triangles are walked one triangle at a time. We want single rays to test four triangles of a leaf at once, with the four lanes fully used. The hits must stay exactly what the triangle-by-triangle walk gives today, and packet tracing must keep working unchanged. This matters for primary-ray and shadow-ray throughput in the benchmark views.

Today CrossTriangle takes a TriangleCorners and a Ray. It forms the edges e1 = p1 − p0 and e2 = p0 − p2 as scalar Vec3s and takes their cross product once. It then broadcasts the normal, the edges and p0 into Vec4f, and works out det, t, u and v for the ray's four direction and origin lanes. That is the right shape for a packet. For a single ray, though, the caller masks the result down to lane 0, so three quarters of each test is thrown away. The waste comes from the test's inputs: only the ray varies by lane, and the triangle is always a broadcast.

What I want is for the triangle side to vary by lane too. I will add a small holder of corner coordinates by lane, with x, y and z arrays of three Vec4f each. It gets two constructors. One takes a TriangleCorners and broadcasts it. The other takes nine rows of four floats (x0 x1 x2, y0 y1 y2, z0 z1 z2) and loads each row with a new Vec4f::Load from 16-byte-aligned memory. The body of CrossTriangle then does all of its arithmetic in Vec4f, including the edges and the cross product written out component by component. With a broadcast triangle every lane computes what the old code computed. With four triangles and a ray replicated across lanes, each lane computes what a separate call for that triangle would give. The old signature stays as a thin wrapper that builds the broadcast holder, so packet callers do not change.

I could write a second, separate four-triangle routine instead, but then there would be two copies of the Moeller–Trumbore arithmetic, and their rounding could drift apart. With one body, the single-ray path produces the same per-lane numbers as the packet path, which is what makes "same answer as the triangle-by-triangle walk" believable. Building the cross product in vectors costs a few more multiplies in the broadcast case, and I accept that.

Edge cases mostly belong to the caller. A leaf whose triangle count is not a multiple of four leaves empty lanes. The traversal code pads them by repeating the last real triangle's coordinates, so no lane sees garbage or NaN, and the caller must ignore the padded lanes' hit bits. The row array has to be aligned to 16 bytes for Load. Back-face culling still applies per lane through det > 0. Hits have to be taken in leaf order, each only if it is nearer than the ones before, so that ties resolve as they did. The exclude check also still has to apply to each triangle.

Other pieces change alongside this. Traversal splits the leaf test into a packet version and a single-ray version, the latter templated on the query. Box testing gains a variant that puts the two children in alternating lanes. Vec4f gains Load and SwapPairs. The header comment should now say "four lanes at once", not "one triangle against four lanes".

Tests should check that the broadcast and row constructors agree lane by lane on t, u, v and the hit bits for the same triangles. They should check that a single-ray nearest and occlusion query over leaves of 1 to 5+ triangles returns exactly the same hit (mesh, triangle, t, barycentrics) as the per-triangle walk, including on shared edges and with culling on and off. A further check is that padded lanes never produce a reported hit.